Virtual-key codes are defined in two places today. The platform header defines a handful of them (back, tab, return, arrows, F10 and so on). The SDL host's key translation keeps its own private constants for everything else: page keys, numpad, OEM punctuation, function-key base. The two lists can drift apart. I want one shared definition of the Windows virtual-key codes that both the Win32 shim and the SDL host use, without pulling the whole Win32 header into the SDL key mapping.

The SDL key mapping currently includes the full platform Win32 header. It still declares its own unnamed-namespace constexpr values for VK_PRIOR, VK_NEXT, VK_HOME, VK_INSERT, the VK_NUMPAD0 base, VK_F1, the VK_OEM_* punctuation codes, VK_OEM_102 and the rest. The header separately #defines the smaller set: VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, the arrow keys and VK_F10. So the codes are split between two files, and the SDL side depends on the heavy header only for a few of them. I also can't move the local constants into the header as-is, because a file-local constexpr named VK_PRIOR would collide with a macro of the same name.

I'll put every virtual-key code into a small dedicated header and have the Win32 shim include it in place of its block of #defines, so existing users of the shim see the same names. The SDL translation file will include only that key header and drop its local constants. I need to check the values carefully: 0x21 for VK_PRIOR, 0xBA–0xC0 and 0xDB–0xDE for the OEM keys, 0xE2 for VK_OEM_102, and that F10 is still 0x79 next to VK_F1 at 0x70. I also need to confirm the SDL file uses nothing else it was getting from the full header. A test should assert that named_key and the layout fallback still produce the same codes for a sample of keys: page keys, numpad digits, OEM punctuation and F1–F12.